When random placement is asked to put bodies into a drop column that has no free place left, it gives no clear result. It probably keeps drawing positions with no bound, so a program can hang at start-up with nothing to tell the user why. The placement should instead give up after a fixed number of tries per body. It should end with an error that says which kind of body failed, its index out of the count, and how many attempts were made. A body that was refused must never end up in the simulator. Callers pass a short label for the body kind so the message can name it.

placeAtRandom<T> makes each body with the caller's init function. It then draws points in the column through drawColumnPoint, which uses three crtRand calls (x, y, z). It keeps a point only if the body does not collide there, and then queues the body. The scene code elsewhere shows the same do/while pattern with no exit. A full column therefore probably keeps a retry loop going forever. I want a cap, MAX_PLACEMENT_ATTEMPTS per body. When the cap is reached, placement stops with an Ogre::Exception whose description reads like "no free place for ball 1 of 3 after N attempts". Throwing fits a program built on Ogre. Quietly skipping the body or returning fewer bodies would hide a scene that is set up wrong. To build that message, placeAtRandom needs a label, so its signature gains a name argument.

Edge cases: the refused body has already been allocated, so it has to be freed rather than queued. Any bodies placed before it stay queued. Each attempt must use exactly three draws, so the random stream stays predictable for code that reseeds and compares. Callers need updating, for example ContactTest::placeBoxes passing "box", and the existing test passing "sphere".

The new test blocks the whole column with a sphere of radius 100 at the origin and asks for three balls. It checks three things. The description contains "ball 1 of 3" and the attempt count. After commitBodies only the blocker remains. The next crtRand value equals the value reached after reseeding and drawing 3 × MAX_PLACEMENT_ATTEMPTS times. That last check pins the rule that a refused body consumes exactly its attempts and nothing more.